The main window has no way to change the pen size from the mouse wheel, so the user must go through other controls to do it. Scrolling the wheel over the window should adjust the pen size and be handled like the other window messages.

The window procedure already dispatches mouse buttons, system commands and key presses. The start-up test checks that every handler is registered by sending each message to WndProc and looking at the state it leaves behind. WM_MOUSEWHEEL probably has no entry in that dispatch yet, so a wheel scroll either goes to default processing or does nothing, and the pen size never changes. I want the wheel to adjust Settings.penSize directly. This fits the table-driven handler registration better than routing the wheel through a menu command.

The new handler has to return 0 to signal the message was handled, and it has to read the wheel delta from the high word of wParam. The test needs a MakeWheelParam helper and a WheelDelta constant, which I still need to add or confirm. One scroll of WheelDelta over the window, starting from the test's initial state, should leave Settings.penSize at 1. That implies a lower clamp or a specific step, and I still need to check what the initial pen size is. Accumulating partial deltas and the upper limit also need a look. In this test I only pin down the return value of 0 and the resulting size of 1.